The layering between the app code and the forms library is inverted. The app's own picture and icon catalogue sits under forms, and the generic report-list helpers sit under app. Move each to the layer it belongs in, so forms no longer holds app assets and other code can use the list helpers without depending on app. Behaviour stays the same.

The main window currently includes "forms/catalogue/catalogue.h" and calls forms::catalogue::programIconBytes() to set the tray icon when it loads. It also pulls its list helpers from "app/report_list_ops.h". That is backwards. The catalogue holds the program icon and startup picture, which are assets of this app, while the report-list operations are generic widget helpers that belong beside the other forms kinds such as file_dialog and common_dialog. So I move the catalogue to "app/catalogue/catalogue.h". Because that code already lives in qr::app, the call shortens to catalogue::programIconBytes(). The list helpers go to "forms/kinds/report_list_ops.h".

This touches every file that includes either header: the start window, the spreadsheet import, the spreadsheet dialog and several others. The build system also needs a look. Nothing should change at runtime. Building alone catches a missed include. A quick manual check should confirm the main window still shows its caption and tray icon, and that the list still behaves.